With `convert --players --rows` or `--players --lines`, players are placed twice: once in the first analysis, whose screen data the row or line conversion then replaces, and once in that conversion. The first placement is thrown away and only costs time. Players should be placed only where their result is kept.

In ConvertPicture, ChoosePlayers(Session, Steps.Players) runs before AnalyzeFile, so the analysis places players whenever --players is given. When Steps.Rows or Steps.Lines is set, AnalyzeRows (or the line conversion) produces its own data, and that data replaces the analysis's. The player placement done during the analysis is then wasted work, and it makes `convert --players --rows` look slower than it needs to. The nearby comment already states the rule for the preview and --save-unused: what no step uses is not kept.

I'll make the first ChoosePlayers call pass Steps.Players && !Steps.Rows && !Steps.Lines. After the analysis has completed, and before the rows and lines steps, I'll call ChoosePlayers(Session, Steps.Players) again. Those conversions then still get players. When neither --rows nor --lines is given, the second call sets the same value again, so nothing changes in that case. I prefer this to dropping players from the session after the analysis, because the analysis then never does the work at all.

Tests should check two things. First, `--players --rows` and `--players --lines` still produce the same player-bearing output as before. Second, plain `--players` still places players in the analysis.

I still need to check how the early-return paths after the analysis interact with the second call.